When $XDG_RUNTIME_DIR is unusable, the single-instance lock falls back to a folder named for the user's id in the shared /tmp. Any other user can create that name before us. We then refuse it, and the app cannot start at all. The fallback should be a folder that only the user can create: the user's own state folder, made private together with any missing parents. When there is no home folder, the lock should fail with a clear message. Tests must still be able to supply their own folder.

Today the header comment and the constructor default, tempFolder = "/tmp", describe a private folder /tmp/NAME-<uid>, made 0700. The folder is refused if someone else owns it or others may write to it. That refusal is correct. The trouble is that the name is predictable and sits in a shared folder. Another user can take it first, and then every start fails. The ownership check cannot fix this, because the problem is where the folder lives.

I'll make the fallback the user's state folder instead: $XDG_STATE_HOME/tessary, defaulting to ~/.local/state/tessary. Other users cannot create folders there. I'll rename the constructor parameter to fallbackFolder, with an empty default meaning "use the state folder", and rename FTemp to FFallback. A private FallbackFolder() resolves the folder each time it is used rather than at construction, so callers and tests can set the environment afterwards. LockPath may now return "" when there is no home folder at all, and the comment has to say so. TryAcquire must fail with a message in that case. It also has to create the missing parents, not a single mkdir. A non-folder in the path should give its own error. The existing ownership and permission checks and O_NOFOLLOW still apply.

The tests need several updates. LockPath cases should set XDG_STATE_HOME to a temporary folder and expect state/tessary/TessaryCal.lock. The fallback test should pass a nested folder that does not exist yet and check that it ends up 0700, owned by us, and still Busy for a forked second try. TryInChild's default becomes empty.